The panels in the main window's frame pile up and get lost. Opening smoothing, averaging, the automatic transform or the Gauss peaks hides or covers the step's own panel, and nothing brings it back when they close. The peak builder shows over the Fourier panel. Damping or weighting changes do not refresh the value label. The frame should show one panel at a time, and an opened tool should hand the frame back to the panel it covered when it closes.

Right now each caller juggles visibility by hand. The smoothing menu hides conFTR1 and conFit1 and shows conSmoothing1. Averaging shows conAddCurves1 and raises it. Peaks_Zeigen flips conFTR1 and conGauss1 against each other. FT_AI_Zeigen uses setVisible plus raise. The PeakBuilder signal just shows conPeakTest1 on top. ShowPanel sets visibility blindly. Nothing remembers what was covered, and the panels only close themselves by hiding. So a panel that was covered stays hidden, or several stay visible at once. When the FT_AI or Gauss panel hides itself, tool buttons 20 and 25 can also stay pressed while their panel is gone.

I want one place that owns the frame. It should hide every other frame panel, show and raise the chosen one, and remember the covered panel for the overlay panels. Patching each close path separately would miss cases: OK, cancel, and a click in the diagram all just hide. So I plan to watch HideToParent on the overlays through the event filter. A flag guards against our own hides during a switch. An overlay opened over another overlay must keep the original step panel as the one to restore. ShowPanel and FTR_Zeigen must clear the remembered panel, because the step decides then. Werte_Nach_FT_AI also becomes Werte_Erneuern, so conFTR's IK_Geaendert can reuse it. Tests should check that closing smoothing over conFit1 brings conFit1 back, that nesting works, and that buttons 20 and 25 reset.